The derived-stats tests are long and repetitive. Stat blocks, energy and hit points, saves and resistances are each checked one field at a time. A failure shows one number out of context, and the file is hard to scan. Some checks also repeat the same point, such as several table entries and extra worn-item cases. I'd like these tests tightened: compare related values as a group so a failure prints the whole set of expected and actual values, and drop the redundant checks. The behaviour each test guards should stay the same.

The fixture in this file resets the hero, and each test then calls RecalcHero and reads the result through g(). NewHeroByDifficulty checks Stats[0] against 6 and the other six stats against 1 in a loop. It then checks EnergyMax, Energy, HitPointsMax, HitPoints, both Saves, BaseSaves[0] and DamageReduction with one assertion each. Next it loops over difficulties 0 to 4 and compares Stats[0] with a local array. TattoosAndAfflictions follows the same pattern for stats and for three of the Resists entries. Nothing is wrong in the code under test. The need is readability and better failure output. When a seven-element stat block is off, the per-index loop reports one index at a time with a "<< s" suffix. A whole-vector comparison shows the full actual and expected blocks side by side.

I'll add two small helpers to the fixture. One is a Stats() function that copies g().Stats into a std::vector<int16_t>. The other is a short alias V for that vector type. Related scalars can then be gathered with a brace list and compared in one EXPECT_EQ, which needs <vector> included. For the difficulty loop, I'll push each Stats[0] into a vector and compare it once after the loop with {10, 6, 6, 6, 2}. That way a single failure shows all five difficulties, not just the one that broke. I chose plain vectors over tuples because these fields share one element type, so gtest prints them cleanly. Next to this file the item-grid tests use std::make_tuple, because their fields have mixed types.

There is a catch with brace lists: they reject narrowing. Every field I put into a V has to be int16_t already, or the build fails. EnergyMax is checked against 32767, so it is probably int16_t, but I still need to confirm the types of DamageReduction, Saves and the hit-point fields. XpTable holds 127500, which does not fit in int16_t. Those entries go into a std::vector<int32_t> instead.

The Resists comparison now covers the whole array from begin to end against {0, 0, 5, 5}. That assumes the array has exactly four entries. It also checks Resists[1] as 0, which was not checked before, so I need to be sure that is the real value with tattoos on. The assertion that the strength stat never drops below 1, and the PetrifyImmune check, stay as they are.

Some checks I'm dropping as redundant. BaseSaves[0] beside Saves[0] on a fresh hero adds little. In LastingEffectsOfWornItems, the amulet 585 case at CurrentLevelNumber 86 tests GillsTurns reaching 999. The test already covers lasting effects of worn items through the water-walk case, though I should confirm GillsTurns from that amulet is covered elsewhere before it goes. From the tables I keep four XpTable points and one CapstatTable entry, since the others only spot-check more of the same data. The item-grid, item-name and item-value tests get the same trimming.

Once this is done, the tests should still pin down the new-hero stat block, energy and hit points. They should pin down the saves and damage reduction, Stats[0] at each difficulty, the floor of 1 for a very negative base stat, and the tattoo stat and resistance blocks. They should also pin down the energy cap of 32767 and the sampled experience and capstat values. All of them should pass with no change to the hero code. A later regression in a grouped check will show the full vector of values.